Each GUI and dump test file carries its own private copy of the same helpers. These include a fake for the user-prompt interface, a reader that turns a grid into tab-joined rows, a temporary directory that writes test files, and a runner for the dump program. The copies have already drifted. The same "busy cursor over a message" flag has two names, and the answers to file dialogs are scripted differently. The hostile-file window test should use the same shared helpers as the other suites, so a fix or extension made once applies everywhere, and its checks should stay exactly as they are.

The hostile window test defines `RecordingPrompts` in its anonymous namespace. It formats every message as title, ": ", text and, when details are present, " / " plus the details. It notes whether an override cursor was on during the message, and it answers every file dialog with nothing. It also has its own `Rows`, which walks a `QTableView`'s model and joins columns 0 and 1 with a tab. The main-window test has a near twin called `FakePrompts`, with the flag named `cursorLeftOn` and a scripted `nextChoice`. The info-modality test has a third variant that only counts dialogs. That is three fakes for one interface, and the main-window test's `Rows` has the same body as this file's, differing only in taking a `const QString&`.

I am moving the prompt fake and the grid reader into the shared support area, and this file switches to them. The fake keeps the hostile file's flag name, `cursorOnDuringMessage`, which the main-window test now adopts in its `cleanup`. It formats messages exactly as `RecordingPrompts` did, because the expected strings in `Cases()` depend on that format, for example "Ondulo: Not a wav file (RIFF tag) / The file …". Its `ChooseFile` must return an empty optional unless a test sets a choice, so this file's behaviour does not change. The info-modality test used to read a `fileDialogs` counter, and the shared fake's record of dialog calls needs to cover what that test checks. I still need to confirm that against its body.

`Rows` becomes a one-line forwarder to `GridRows(*window_, grid)`. It takes a `const QString&` instead of `const char*`. The literal call sites such as `Rows("dbgChunk")` and `Rows("dbgValues")` convert implicitly, so they stay as they are. I am keeping the thin member rather than calling `GridRows` everywhere because the test body reads better with it, and the main-window test does the same.

The scratch-directory type is also renamed from `Scratch` to `ScratchDir`, so the shared name matches the main-window test's replacement for `QTemporaryDir`. Every `makePath` lambda in `Cases()`, the `WindowCase::makePath` signature and the `scratch_` member need the new type. This header does not include the scratch header directly. It probably arrives through `hostile_files.h`, which the dump-side hostile test also uses with `ScratchDir`. The lambdas themselves (`Fifo`, `Dir`, `File`) keep the same calls, so the type's member names must carry over unchanged.

While editing, I am rewrapping the long lines to the project's formatter width. That covers the "labels.wav" lambda, the long note text for the "short fields" case, the `expected[name]` assignment and the nested `RiffFile` call in `longTextIsCutInTheCell`. I am splitting the note string at a word boundary so the concatenated text is identical. A split that dropped or doubled a space would silently change the expected sentence. In `changing.wav` I am bracketing the two-row `QCOMPARE` with clang-format off and on, so each expected row sits on its own line and reads like the grid.

No new test is needed. The point is that every existing case in `Cases()` still produces the same messages, status lines and rows, and that `cleanup` still catches a busy cursor over a message. If the shared fake's formatting or default dialog answer were off, these cases would fail loudly, which is the check I want. I will run all three suites plus the dump-side hostile test after the move.